When the uninstaller is started from Windows' list of installed programs, everything happens in a console window: the "[y/N]" question, the progress, and the closing messages. Most players don't expect a console and may not know how to answer it. The uninstaller should instead ask its question, show its progress and give its results (removed, files kept, still registered, no game found) in ordinary windows. No stray blank console should remain. Unattended runs (/S) must stay silent. A /CONSOLE option should keep today's console behaviour for anyone who wants it.

Today `confirm` writes the question to stdout and reads a y/N answer. `removeGame` polls `g_running` every 100 ms with `Sleep`, passing `g_progress` to `m_report.progress`, and every outcome goes through `m_report.say`. That only works on a console. When the program is started by double-click or from the installed-programs list, Windows gives it a fresh console that exists only for this run. The program itself is fine; it just has no other way to talk to the player. I want a `ProgressWindow` member plus an `m_windows` flag that decides, once per run, whether the question, the progress and the conclusions go to windows.

The decision is awkward because the uninstaller relaunches itself from a temporary folder and hands its state over through environment variables (`writeHandoff`/`takeHandoff`). The copy probably doesn't get the original command line, so it can't work out /CONSOLE for itself. The first run therefore decides (`!m_options.console`), and the decision travels in the `Handoff` as a new `windows` field, carried by a `ZKUNINSTALL_WINDOWS` variable set to "1" or removed. `takeHandoff` must clear it along with the others, so the game's own uninstall programs started later don't inherit it. The options parser needs `/CONSOLE`, and the usage text should show it as an alternative to /S.

Window mode applies only when it's wanted, the run isn't unattended, and `m_window.open` succeeds. If opening fails, the run quietly falls back to the console instead of failing. The first run opens its window before `findProduct`, titled "ZKUninstall" because the game isn't known yet, so that "No installed game was found" can appear in a box too. The relaunched copy opens its window only after the product has been read, so it can use the game's display name as the title. `m_windows` is what goes into the handoff, not the raw wish. That way a first run that fell back to the console keeps the copy on the console as well.

Once windows are in use, a console that exists only for this process would just sit there blank. `GetConsoleProcessList` tells me how many processes share the console. If the answer is exactly one, the console is ours alone and I call `FreeConsole`. If the player ran the program from a command prompt, the count is higher and their console stays.

In `removeGame` the loop still reports progress to `m_report`. In window mode it also calls `m_window.show` and waits with `m_window.wait(100)` in place of `Sleep`, so the window keeps repainting during the removal. After the loop it shows 100% in the window as well. The still-registered failure goes through a small `conclude` helper that says the text and, in window mode, shows it in a box. For success I want a single box: "has been removed", followed by the note about the kept folder when there is one. So I build the kept text first, keep saying both lines to the report as before, and then call `tell` once with both. `confirm` asks through `m_window.ask` and notes the answer in the log, because otherwise a click would leave no trace there.

The handoff test should send one handoff with `windows` false and one with it true, and check that each arrives unchanged. It should also check that `kProductVariable`, `kUnattendedVariable`, `kLogVariable` and `kWindowsVariable` are all gone from the environment after the handoff is taken. The window behaviour itself is probably best checked by hand: a double-click run, a run from a command prompt, /CONSOLE, and /S.